The hook command reads an answers file that can be either a bare list of answers or an object holding that list under "answers". The logic that accepts both shapes currently lives only inside HookCommand::MakeStep. It should belong to the scenario parser, so that any place that loads answers files accepts the same two forms in the same way.

Right now MakeStep reads the file into the documents deque and wraps the last document in a JsonCursor. If the root is an object, it calls ExpectObject with the single key "answers" and parses root.At("answers"). Otherwise it hands the root straight to parser.ParseAnswers. That decides what an answers file may look like, but it is written as command code. Any other caller would have to copy the branch and could drift from it. I am moving the branch into ScenarioParser as ParseAnswersFile, next to ParseAnswers, and adding a header comment that describes the two accepted shapes. MakeStep then makes one call.

The behaviour should stay the same. A non-object root still goes to ParseAnswers, which probably reports a wrong type itself. An object with keys other than "answers" still fails in ExpectObject. The cursor still points into documents.back(), so the data it refers to stays alive. CheckRefs still runs after the answers are parsed. Tests should cover a bare list, a wrapped object, and an object with an unexpected key.